When sentrack starts with no display, it prints a hard-coded English message explaining how to run it offscreen. Users who work in another language get this message in English. It should appear in the user's language, like the program's other messages.

Today main checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In that case it writes a fixed English paragraph to stderr with fputs and returns 2. It has to act before QApplication is built, because otherwise Qt would stop with an unhelpful message. The catch is timing. The translation library is picked later, from settings that probably need the machine or Qt to be up. So the normal translated-text path probably can't be used yet. I'll take the text from the built-in texts through FormatString, which presumably still honours the user's language, and print it after a "sentrack: " prefix and before a newline. Exit code 2 and the position before QApplication stay as they are.

The English wording, including the QT_QPA_PLATFORM=offscreen sentrack -snapshot hint and the mention of sentrack-cli, now has to live in the built-in text table under kTextNoDisplay. Every built-in language needs it too. Whether FormatString actually works this early still needs a look, since it must not depend on anything set up later. A test should run the binary with all three variables unset and a non-English locale. It should expect exit status 2 and the translated message, with the "sentrack: " prefix, on stderr.